The doubt record sometimes spreads its lines over two files: the record itself and a file beside it, used when the record cannot be set aside. A change that moves lines from one file to the other replaces both files. If the program stops, or a replacement fails, between the two, a doubt can be left in neither file and is silently lost. Keep's comment also promises that a failed change leaves the files as they were, which is not true in that case. A change must never lose a doubt that was kept before it, even if it is cut off partway. A doubt kept again should also keep its place in the record rather than move to the end.

Today Change reads every doubt from both parts and builds a flat list of strings. Through the `goes` lambda it drops the forgotten doubt, those replaced by a kept doubt of the same file, key and hold id, and those whose hold has ended. The kept doubts are then written in, and the list goes to Write, which splits it between the record and the continued file so that neither grows beyond what is read. Because the list is just strings, nothing records which file a line came from. A replaced doubt also leaves its position and returns elsewhere, so lines shift between the two files on ordinary keeps. Once lines cross from one file to the other, the two replacements are two separate steps. Whichever order they happen in, an interruption can leave a moved line gone from the file it left and not yet in the one it was going to.

My fix is to write the file that gains lines first. A line that crosses over then briefly stands in both files and is never in neither. To know which file gains, each line needs to carry where it was read from. So I am turning the strings into a `Line` holding its text, the earlier text it replaces, and its source `Part`. Each Part also needs to count how many doubts were read from it. A kept doubt replaces its old line in place instead of being appended, which keeps most lines where they already are and makes crossings rarer. `Place` decides how many lines stay at the head in the record, taking into account a record that stays where it lies. `Write` then orders the two replacements. `HoldsWithout` probably tells whether a part can be left as it is, because none of its lines change and none of the lines let go of (the `gone` parts) were read from it.

I considered a journal, or one combined file swapped in atomically. Either would change the on-disk layout and the set-aside logic, while the write order alone is enough here. The price is that a line may stand twice. Change must therefore write such a line only once, which is why there is a set of texts already written. It must also drop a forgotten line from every part it was read from.

For tests, the header exposes `Replacing` so a test can make the second replacement fail or kill a child process partway through. The test should then check that every doubt is still readable and that the next change collapses any duplicate. The existing tests' expected key orders change, because replaced lines now stay where they stand.